Opening an archive that is not a database, is damaged, is locked by another program or cannot be read for lack of permissions now fails with the engine's bare English message. The user sees no file name and gets no explanation they can act on. The open should report, in Italian, which file failed and the likely reason, while still carrying the engine's text for diagnosis. A file that another program has locked only briefly should also be waited for at open, as it already is everywhere else, instead of failing at once.

Today Connection::Open has two places where it can fail. The first is sqlite3 opening the file. The second is a probing statement run so that a file that is not a database fails at open rather than at the first save. Both pass the raw engine message and code straight to fail(). sqlite3_busy_timeout is also set only after the probe. So if another program holds a lock while the probe runs, Open fails immediately instead of waiting the configured m_busyTimeout.

I want a small helper in an anonymous namespace that builds the message from the path, the code and the engine text. It switches on code & 0xff, because the code is often an extended one and the primary code sits in the low byte. NOTADB, CORRUPT, BUSY/LOCKED and PERM/READONLY each get their own wording, and any other code gets a generic "cannot open" line. The engine text goes in brackets at the end. I keep passing the numeric code to fail() unchanged, so any caller that tests the code keeps working. Only the description text changes. I don't want to replace the engine text entirely, because it is what tells us what actually happened.

Separately, I move the busy timeout so it is set right after a successful open and before the probe. A probe that meets a lock then waits like every other statement. A test should pin down three things: a non-database file names the path and gives the NOTADB wording, the engine text is still there in brackets, and the code passed to fail() is the same as before. A test that holds a lock from another connection should show the probe waiting rather than failing at once.